Pasting or dropping a huge text into any of the three boxes is accepted whatever its size. The window then tries to show and convert it, and it can stall or run out of memory. A box should have a firm upper size: at most what it can still show and convert at once. A paste that would push a box past that size should enter nothing and leave every box as it was. The user should get a short French explanation on the box itself that points to the command-line tool for larger texts. Pastes up to exactly the limit should still go in.

Today `Boxes::paste(i, text)` either hands back the code text of an armored form (possibly refused when damaged) or reads the text as raw codes through `DisplayForm::fromRaw`. Nothing checks how large the result is, so any size reaches the box and the conversion. The check belongs in `Boxes`, which is the behaviour layer shared with the test fixture, not in the Qt widget. That way the scenarios can pin it down without a GUI.

What matters is the box's size after the paste, not the paste alone. A paste replaces a selection, so `paste` needs to know how many codes it replaces. I'll add a `replaced` argument and a separate `admits(i, replaced, entered)`, which the widget can also call for drops through its own hook. The arithmetic must not overflow. I clamp `replaced` to the current text size and test `entered <= Limit` before `kept <= Limit - entered`. On refusal, `admits` calls a new `BoxesView::showRefusal` with `FailureText::tooLong(Limit)`, and `paste` returns a refused, empty entry. A damaged armor is already refused with its own reason, so the size check runs only when the entry is not already refused. The limit is 16 MiB of codes, written as a `static constexpr` so tests can name it. In the Qt face the reason appears as a tooltip over the box for ten seconds, since a paste gives no other place to speak.

In the test file, `Face` has to implement `showRefusal` and record "box N: reason". The fixture's Paste step now passes the box's whole current length as `replaced`, to model a paste over the whole text. `Scenario` gains an expected refusal string, empty by default, and the test checks it.

Two scenarios pin the boundary. A paste of exactly `Limit` codes into the plain box enters and converts, with no refusal. A paste of `Limit + 1` codes into the code box is refused. So is an armored text followed by `Limit` extra codes in the plain box. That second case is not armor there, so its raw size exceeds the limit. After both refusals every box keeps its earlier text and counts. The recorded refusal names box 1, the last one refused, with the exact `tooLong` text.